The report viewer's outline panel marks the wrong entry when a page begins in the middle of one order and the next order starts lower on that page. It highlights the later order. The panel should mark the node the page starts in, so the reader sees which order they are actually reading at the top.

Today followPage uses upper_bound over m_byPage, a list of page-number and item pairs kept in generation order. It takes the last node whose start page is at or before the shown page. When page 2 carries the rest of the first order and the second order begins partway down, the second order wins, although the page opens inside the first. The page number alone can't separate these cases. So I need, for each node, whether it sits at the start of its page's content, meaning only its ancestors' bands are above it. That flag has to come from where the page's marks are produced, pass through ReportOutlineMark and ReportOutlineNode, and end up in m_byPage. I'll replace the pair with a small struct holding page, flag and item.

After the upper_bound, I step back past entries on the same page that aren't at the page start. Entries on earlier pages still count normally. If stepping back reaches the beginning, nothing gets marked. The constructor should also call followPage once, so the initial page is marked. The test should cover four pages: page 1, the continued order on page 2 with the next order below, page 3 continuing the second order, and page 5 where a new product starts at the top.